The same "read a number the way a 32-bit strtoul would" logic is hand-written in at least three places: the numeric character-reference reader, the board-list line parser and the catalog parser. Each copy has its own whitespace test and overflow handling, and they differ in small ways. NG-word folding is also repeated, in the NG-word loader, the fuzz harness and a benchmark helper. I want one shared reading of these numbers, with the same whitespace, sign, prefix, overflow and wrap-around rules everywhere, so the callers cannot drift apart. It must still work on input ranges that do not end in a NUL.

Today read_numeric_reference in the UTF-8 decoder reads the number itself over in[at..len). It skips C white space (space and '\t' through '\r') and takes one sign. It accepts "0x" only when a hex digit follows, inside the range. It gathers digits into a 64-bit magnitude, saturates at 0xFFFFFFFF, and negates modulo 2^32 for a minus. With no digits the stop position falls back to `at`. The board parser has its own read_u32 with an is_c_space, and the catalog parser has another. The two differ in detail: one stops accumulating after overflow and reports `s` as the end when there are no digits, while the other clamps as it goes and reports no end at all. Three copies of one rule is how divergence creeps in.

I'll move this into one shared header with an is_c_space and two readers. The first is strtoul32, which takes a NUL-terminated string, an optional end pointer and a base, for the board and catalog callers. The second is strtoul32_n, which takes a length and gives back how many bytes it used, for the decoder, because its input is a bounded range and real strtoul could read past it. Having the NUL-terminated form call the bounded one, or share its core, keeps a single place where the rules live. In read_numeric_reference the stop position becomes at + used, so the existing ";" check and the value of 0 for the no-digit case only work if used is 0 when no digit is read. That means any white space or sign that was skipped must not count as used.

Edge cases I need to keep exactly as they are. The "0x" prefix must be honoured only when a hex digit follows within the range; otherwise the '0' is a digit and the 'x' ends the number. A range can end partway through a number. A magnitude above 4294967295 must saturate whatever the sign. A minus must wrap modulo 2^32. Both base 10 and base 16 must work. The ng-words loader also switches its std::isspace-based test to is_c_space, which should behave the same in the C locale.

For folding, search_form(begin, len) replaces three copies of decode-then-normalize. The benchmark's fold_word trimmed its result to the length normalize_for_search returned, while the other copies built the string from the buffer up to its first NUL. I need to check which behaviour search_form keeps and whether any of the three callers depended on the other one. read_count and last_segment are dropped from the catalog parser. The thumbnail timestamp is now read in place through last_segment_of(value, quote), which relies on its digits ending by the quote.

Tests should pin down the numeric-reference cases: leading white space, signs, overflow, negative wrap, "0x" followed by a non-hex character, no digits with and without an immediate ";", and a range that ends mid-number with no NUL after it. The board and catalog numbers should parse as before, and NG words should fold to the same strings in every caller.